The data-aware controls header in the platform UI layer names its private and protected members with a trailing underscore: `dataSet_`, `link_`, `readOnly_` and so on. New code such as the user manager form uses a different style, and the inconsistency makes the controls harder to read next to their callers and harder to review. Member variables in FieldLink, FieldControl, DBCheckBox, DBImage and DBNavigator should follow the project's `m_` prefix convention. Public interfaces and behaviour must stay exactly as they are.

Today the header declares FieldLink with `changed_`, `dataSet_` and `fieldName_`. FieldControl holds a protected `link_`. DBCheckBox keeps `checkedValues_` (defaulting to a list containing "1") and `readOnly_` (defaulting to true). DBImage caches `image_`, and DBNavigator owns `link_` plus four tool-button pointers, `first_` through `last_`. Inline accessors such as `dataSet()`, `fieldName()`, `link()`, `isReadOnly()`, `image()` and the four button getters return these members directly. Nothing is broken; the naming simply disagrees with the `m_` style used elsewhere in the project.

The fix is a mechanical rename of each member to its `m_` form, with the trailing underscore dropped. I am not touching the accessor names or signatures. Callers reach the controls only through `setDataSet`, `setFieldName`, `link()`, `firstButton()` and similar, so no caller outside these classes has to change. I considered renaming the accessors too, but those are the public surface, and changing them would spread into every form that binds a control. That is not what this cleanup is for.

The one thing that needs care is `link_` in FieldControl. It is protected, so derived controls use it directly. The matching source file uses it in every `refresh()` (DBText, DBEdit, DBMemo, DBCheckBox, and probably DBImage further down). Each of those must become `m_link`, or the build breaks. The same source file's FieldLink constructor, destructor, `setDataSet`, `setFieldName`, `field()` and `dataSetEvent` all reference the old names and have to move together. So do DBCheckBox's `setCheckedValues` and `setReadOnly`, and the DBImage and DBNavigator bodies. I still need to check whether any other file touches the protected `link_` through a subclass of FieldControl. The DBGrid header, or a form subclass, probably does not, but a project-wide search is cheap.

There are a few edge cases to keep. Default member initialisers must carry over unchanged: `m_dataSet = nullptr`, `m_checkedValues{QStringLiteral("1")}` and `m_readOnly = true`. So must the declaration order in FieldLink. `m_changed` is initialised in the constructor's member-initialiser list, and keeping the order avoids any reorder warning or change in initialisation sequence. The deleted copy assignment and the private `dataSetEvent` override stay as they are. In `dataSetEvent` the identity check `&dataSet == m_dataSet` must still compare against the member and not the parameter, which the renaming makes slightly easier to read.

Because this is behaviour-neutral, the main check is that everything compiles with no leftover references. Any existing tests of the controls should pass untouched. Tests worth having would pin down that DBCheckBox is read-only by default and checks on "1". Rebinding a FieldLink to the same data set should not fire the changed callback. A Destroyed event should clear `dataSet()` to null, and `field()` should return null when the data set is inactive, empty or has no field name.